The group node interface is gaining a way for a plugin to mark a group's drawing as changed, so views redraw it. The host's test group node has to support that call. Tests need to see how many times a group was marked changed.

IZelGroupNode is getting a new pure virtual, invalidate(int32_t what), where "what" is the host's value and 0 means all of it. HostGroupNode implements IZelGroupNode, so it no longer compiles until it overrides the call. The stub has nothing real to redraw, so the honest thing is to record the call. I'll count calls in a member and add a host-side accessor, invalidations(), which tests can compare before and after a plugin action. I won't keep the "what" values. A count covers what tests need for now, and a list of arguments can come later.

Nodes belong to the host's main thread, but plugins may call from other threads. A plain int could race there. Nearby host services, such as the fits_ counter in the gfx service, use std::atomic<int32_t>, so I'll do the same and include <atomic>. A test should pin down that a fresh group reports zero and that each invalidate call, whatever its argument, adds exactly one.